Recording an exchange only works for response objects that expose a `status_code` attribute and a `headers` attribute. A library whose response names its status or headers differently cannot be recorded. Each source should be able to say how its response status and headers are read, and the sources that exist today should keep working unchanged.

Today `ExchangeSource` already lets each library supply its own URL, request headers, request body, elapsed time and response body. `read_response` still hard-codes two steps, though. It gets the status through `read_status_code` and `status_code_value`, and the headers through `read_headers_attribute` on the response. That is the one place where a new library with a different response shape would fail. The fix is to add two more function pointers, `status` and `response_headers`, and have `read_response` call them in the same order it uses now.

I could have made every source set these fields explicitly. Instead I give them defaults: a new `read_response_status` that wraps the existing two-step status read, and `read_headers_attribute` itself. Because of the defaults, existing aggregate initialisers of `ExchangeSource` probably still compile and behave as before. I still need to check that they initialise by position and not by a brace form that would break. The header needs `<cstdint>` for `std::uint16_t`.

A test should cover both cases. A source that leaves the new fields unset should still record status and headers from `status_code` and `headers`. A source that overrides them should have its own values in the recorded response.